Today the only way to switch the program to another OS/2 system's CONFIG.SYS and AUTOEXEC.BAT is to type their host paths by hand, or to give them on the command line. Users who keep OS/2 disks mounted as host folders want the Open button's menu to offer two choices: pick a CONFIG.SYS file, or pick the folder of an OS/2 drive. Either choice should find the matching AUTOEXEC.BAT regardless of letter case, map the boot drive, and load the files as if they had been typed into the user page. A folder with no CONFIG.SYS should get a clear error message.

The main window's command table currently dispatches Undo (992), Undo All (995), Restart (994) and a few others, but nothing opens a file. The files in use come from the command line or from the user page's fields. The Open button is meant to offer a menu, and its items 988 and 987 need handlers. I am adding MainOpenFile and MainOpenDrive to the table. Each one asks a chooser for a name and then passes the result to UserPageTakeFiles. That function fills the two fields, saves them to the profile, and refreshes the working names, so every page reloads through the same path that typing uses. I prefer this to setting szConfigFile directly and redrawing, because that would skip the profile and the page refresh.

Both choosers should start in the same place. I want the folder of the CONFIG.SYS named now, when HostPath resolves it and its parent exists; otherwise the current folder. That lives in a small chooserStart, which copies the logic the user page's browse helper uses. For a file pick, FilesOfConfig works out the boot drive, maps it when no mapping exists, and finds AUTOEXEC.BAT. For a folder pick, FilesOfDrive returns nothing when the folder has no CONFIG.SYS in any letter case. In that case I call PageError with "There is no CONFIG.SYS in " plus the folder and stop.

A drive opened from a folder should be remembered the way a drive given on the command line is. So I append bootDrive to szCmdLineDrives, but only if it is not there already and there is room for one more character plus the terminator. strncat with a count of 1 keeps the string terminated. A cancelled chooser returns "" and both handlers just return.

Tests can use PmSetChooserHook and PmChooseMenuItem. They should cover: a file pick loads both fields and reaches the profile; a lowercase autoexec.bat is found; a folder without CONFIG.SYS shows the message and changes nothing; cancelling leaves everything as it was; the start folder follows the current CONFIG.SYS; and the chosen drive appears once in szCmdLineDrives when it is picked twice.